The runtime's public C header covers client dictionaries, but callers cannot open a lexical transducer file through it. They also cannot ask a transducer for its copyright text, creation date, capabilities, version, character encoding or language, read only a file's header, or check whether two headers match. Existing clients expect to use entry points such as vtmOpenLexicalTransducer and vtmCompareHeader. Both those names and the library's lower-case style should be available. Each call should state its failure codes and its buffer-size needs, so that callers can handle damaged or mismatched files without guessing.

Today the header stops at the client dictionary calls, vtm_load_entries and vtm_client_dict_lookup. The transducer record already exists internally: VtmFsmRec keeps VtmHeaderRec as its first member so that header comparison works on either object kind. A new table-resolution pass checks the near and far state tables, the symbol names and the char map once, at load. What is missing is the public surface that lets a caller reach any of this. So I am declaring a loader and a free call, the header-only loader and its free call, a comparison, and the metadata getters.

I am giving each call a lower-case vtm_ name and a camelCase alias, rather than picking one. The alias set is what existing client code calls. The lower-case set probably matches the rest of this header's style. Both should forward to one implementation, and the export list probably needs both names too; I still need to check that. Because the comparison takes const void pointers, one call can accept a header, a transducer or one of each, which the header-first layout allows.

The comments have to carry the contract, since callers depend on it. Loading reads the whole file and closes it before returning. A null path gives VTM_ERR_NULL_OBJECT and an unopenable file gives VTM_ERR_FILE_OPEN. VTM_ERR_BAD_FILE covers a short header, a wrong format version, no char map, or tables that do not fit the file. VTM_ERR_NO_MEMORY covers a failed allocation and also a table area or network that is cut short. That last pairing is odd, but it is the behaviour, so it should be written down. The date and capability getters return 0 for NULL or an error object. The copyright buffer must hold the stored length plus 2, because line breaks are folded. The version falls back to "1.0" when the file holds no valid one. I am also listing the capability bits next to the function numbers they enable: 0x009, 0x042, 0x004, 0x010, 0x080 and 0x100.

Tests should pin down each load failure code against crafted files: a truncated header, a bad version, a zero char map offset, a table offset past the area, and a short network. They should check that comparing a header with the transducer loaded from the same file gives 1. A NULL on either side should give VTM_ERR_NULL_OBJECT, and an error object should give its own code. A copyright buffer one byte too small should fail, and a file without a valid version should report "1.0". A file with near or far state tables that run past the table area should still load, with the usable counts cut to the leading valid entries.